Recovery copies and reloading have gaps that can lose work. A list that was never saved under a name gets no recovery copy, so a crash loses it entirely. If writing a copy fails, nobody is told. Copies are tied to the file name, so two running windows can step on each other, and a start-up could offer a copy that a live window still owns. Reloading a file that no longer reads cleanly also drops the record of the outside change, so the next save overwrites it without asking. Each of these should be fixed and covered by tests.

Today `reload()` simply calls `readFile` with the watched path. For a file that reads as `BadFormat`, `readFile` still takes fresh facts (stamp and content hash) and records them as the file's state. After a failed reload, `isChangedOnDisk` therefore reports false and a save overwrites the foreign change silently. I want `reload()` to read the content apart first. Only a complete read should apply it to the lists and update the file state. A bad read should return the result and leave both the lists and the old state alone. To do that without duplicating the bookkeeping, the tail of `readFile` becomes a separate step that both paths call once a read counts.

The recovery side is the larger change. Copies are currently found through `RecoveryStore::copyPathFor(documentPath)`, a name derived from the document path. That is why an unnamed document keeps no copy; the existing test even asserts that the recovery folder stays empty for one. It also means two windows on one file share a single copy slot. I plan to key each copy by its owner instead: the process id plus a random part, guarded by a lock file whose stale time is 0, so it goes stale only when the owner dies and never by age. The document path travels in a companion name file. A start-up then asks the store for left copies, meaning copies whose owner lock is free, optionally filtered by document path. It reads each one and hands the chosen copy back to `applyRecoveryCopy`. I considered keeping the path hash and adding a special slot for unnamed lists, but that keeps the clash between windows and still gives no way to tell a live owner from a dead one.

Write failures need to surface. The document should expose whether the last copy write failed and emit a change signal only when that state flips. Repeated failures must not spam the signal, and a later success must clear it.

Other code moves with this. `offerRecovery` in the main window loops over left copies and reads each one completely before offering it, so a damaged copy is set aside rather than replacing good lists. The store's destructor removes the name companion when no copy is left. The test for copies written in slices has to ask the document for its copy path, since no path-derived name exists anymore.

The edge cases I want pinned down are these. Starting under a name whose file does not exist yet must empty the lists, leave the document unmodified, and need neither a changed-on-disk question nor a backup. A reload of a file that is too short must return `BadFormat`, keep the one list, and still report the file as changed on disk. For blocked copies, I point the folder override at a path beneath the document file itself, which cannot become a folder. Two blocked writes followed by one good write should give failing, failing, not failing, with exactly two signals.

For the recovery test, left copies for the path should number exactly one and read back. After the save, that copy file must be gone. An unnamed document must write a copy to its own copy path, and while that document lives, a query for left copies must return nothing. Once it is destroyed, exactly one left copy should appear with an empty document path, and the test removes it afterwards.